On a temporary #table, `UPDATE #t SET col = DEFAULT` does not work the way it does on a permanent table. The SET list of a #table update treats every right-hand side as an ordinary expression, so the DEFAULT keyword is never recognised. It should store the column's declared default, or NULL when the column has none, exactly as UPDATE on a permanent table and INSERT into a #table already do. The existing errors must stay as they are: an unknown column name, and an assignment to an identity column.

The SET-list parsing is written out twice. In doUpdate, for permanent tables, the loop reads each "name = value". It rejects unknown names (InvalidColumnName), identity columns and computed columns. It handles a bare DEFAULT by evaluating col->cdefault through evalDefault and pushing the result as a bind. It also records the colids it changes. The copy in updateLocal has the same name lookup and identity check, but it always calls sub.expr on the right-hand side. So DEFAULT reaches the expression translator and never resolves to the column's default. That is the bug.

I could add a DEFAULT branch to updateLocal alone, but that leaves two loops to drift apart further. Instead I'll pull the loop into one readSetAssignments that both callers use. It returns the quoted column names, the value SQL, the changed colids and the binds. The one real difference between the callers is where a default comes from. Permanent columns carry a cdefault object. A #table keeps its defaults as text in lt.defaults, which insertLocalRows currently tokenizes and evaluates inline with a nested Executor. So the helper takes a callback, defaultOf(column index, token). doUpdate passes one built on evalDefault. For #tables I'll move the inline evaluation into a localDefault(lt, c, tok) that returns a null QVariant when the default text is empty. insertLocalRows then calls it for every column that isn't given. Before, that case left vals[c] untouched, and it was probably null already, so insert behaviour should not change. doUpdate seeds tr.binds from the helper's binds. updateLocal keeps its own names by binding references to the result's fields.

There are edge cases to watch. A #table column with no default set to DEFAULT must become NULL. Binds from DEFAULT and from ordinary expressions share one numbering, so the ?n placeholders have to stay in order when the two are mixed in one SET list. The shared helper also raises 271 for computed columns. That probably now applies to #tables too, depending on how their ColInfo marks computed columns, which needs a look. Column lookup stays case-insensitive. doUpdate's early exit to updateWithVariables runs before the helper, so it is unaffected. The header needs the struct, the helper declaration and localDefault.

Tests should cover these cases on a #table:
- `SET c = DEFAULT` where c has a default
- `SET c = DEFAULT` where c has none, giving NULL
- DEFAULT mixed with a parameterised expression in the same statement
- the 207 error for an unknown column and 8102 for an identity column

They should also confirm that permanent-table UPDATE with DEFAULT still behaves as before, and that INSERT into a #table still fills in defaults for omitted columns.